Today the main window only shows what the tray shows. It cannot tell a pass that ended up to date from one that stopped short, whether with items not synced or on an error, and it cannot tell either from a pause. It also never learns which item a pass is working on. The window should show the item being synced, and at the end of a pass it should say whether the pass halted and why. That way the user can see the client's real state without reading tray balloons.

Right now a pass ends with the status text, a tip and the tray going idle. The window gets the same idle whether the pass was up to date, failed, or was paused because the home folder vanished. I plan to send the window a distinct "halted" message before the tray's idle. It carries an error-or-paused kind and a short text. I also want a progress message posted each time RunItem takes up an item, carrying the count finished so far and the path. Posting it keeps the window from holding the pass up. Folding all this into the tray state would blur the tray's simple icon states, so a separate channel is cleaner.

These skipped-item tests need to pin that down. When an entry can't be written locally, the pass still counts as finished, but the window must get a kSyncError halt whose text is the skipped count with "item not synced" in the singular or "items not synced" in the plural, matching GetSkipped().Count(). When a failed upload is retried and succeeds, the progress messages must include "/" plus that file's path, so the window heard which item was taken up. Elsewhere I still need to check the paused case, and that a signed-out outcome sends no halt.